Adding a trustee puts the new ACE at the very top or the very bottom of the DACL, so an explicit allow can land before a deny or after the inherited ACEs. The result is non-canonical and Windows tools complain about it. An edit can also lose the DACL's auto-inherited state, and afterwards the entry shows what the program meant to write, not what the disk holds. New explicit ACEs should take their canonical place without moving existing ACEs. The auto-inherited state should survive the edit. Every write should be reflected as actually stored.

Today `Rewrite` makes a single `ports_.security.writeDacl(path, dacl, protect)` call, retrying it after taking ownership on access denied. It then patches `sd` in memory on the assumption that the DACL is stored exactly as given. When protecting, it sets protected and auto-inherited; otherwise it only clears protected. Nothing checks whether the disk's SE_DACL_AUTO_INHERITED still matches that guess. `AddTrusteeUnconditional` and `AppendTrustee` only know "first" and "last", which ignores canonical order.

I will add an `autoInheritResult` option to `EditSpec` so the inherit path can demand an auto-inherited result; otherwise the flag is kept as read. Getting the flag onto the disk may take more than one write, so `Rewrite` needs a plan of writes built from the old and new DACL. A private `writePlanned` runs that plan and reports the first error and how many writes succeeded. If a later write is refused after the ACEs are already on disk, probably because the new DACL took away the right to write again, I treat the edit as done and let a read-back decide what is shown. I will read back after every write, and that read-back becomes the entry's state and the base for the next edit and undo. If the read-back itself fails, I fall back to what was written, and I claim the auto-inherited bit only when every planned write succeeded. A read-back that differs from the write beyond generic mapping gets reported.

For placement, an explicit deny goes after the explicit denies, and an explicit allow goes after the explicit allows but before the inherited ACEs. Inherited ACEs go first or last among the inherited ones. No existing ACE moves, even in a DACL that is already out of order. Tests should pin the canonical positions on both ordered and disordered DACLs, the extra read per edit, and the write count staying one when nothing more is needed.